When a migration run starts, warnings it raises before asking to confirm (for example, a journal it cannot read, or an earlier interrupted run now marked) appear only on the status line. The confirmation clears the status line at once, so the operator never sees them. Those warnings should appear in the confirmation question itself, above the usual prompt.

Right now `opciones.aviso` only calls `estado(t)`. The first thing `confirmarEscritura` does is `estado({})`, and after that it shows the MsgBox built from `preguntaEjecutar(plan, repetida)`. Any notice raised between the start of the run and the question is wiped from the status line before anyone can read it. The repeated-run case already has this fixed: `confirmarRepeticion` saves the antecedent in `repetida`, and the one question tells it. I'll do the same for notices. They go into a local `QStringList` captured by reference next to `repetida`, and `aviso` appends to it while still calling `estado` so the status line keeps working. When the list isn't empty, the question starts with the notices joined by `\r`, then a blank line, then the normal text.

I'm not opening a separate MsgBox for each notice, because the run should ask only one question. The captured list lives until the block ends, but it is declared after `opciones`, so it is destroyed before the callbacks. Notices raised after confirmation still go only to the status line. A test should check that a notice raised before confirmation shows up at the top of the MsgBox text, and that the text is unchanged when no notice was raised.